Page templates have no way to read a yes/no value the same way the rest of the system reads flags. Stored flags, autocomplete's group marker and form inputs each follow one rule: "0", "false", "ЛОЖЬ" and empty count as no, and "да" or "1" count as yes. A template, though, has to compare raw values itself and can disagree with them. Templates need to be able to ask whether a value counts as set, using that same rule.

Today the page function table built by MakePageFunctions offers dict, split, safe, truncate and a few others. None of them turns a value into a yes/no answer, so a template author is left comparing strings like "0" or "false" by hand. Meanwhile the flag rule is being moved into a shared core/flag.h as FlagIsSet, which replaces the old ui-level RecordFlagSet used for is_group in autocomplete hits, and storage now normalizes flags to 0 or 1 when saving. I want templates on that same rule rather than a template-specific truthiness check, so the answer never depends on where it is asked.

I'll add a "flag" function that takes exactly one argument. It fails through CheckArgCount on any other count and otherwise returns Value(FlagIsSet(args[0].value)). A test should pin that values such as " FALSE ", "0.00", an empty value and "да" come out the same as the storage rule treats them.